When `--safe-stock` puts the stock values back but cannot save config.json with the Simulation mode it forced, its warning does not say the stock values are back. The uninstaller then reports the hardware as not restored. The warning should say plainly that stock was restored and Simulation is still owed, so the uninstaller can report it truthfully. The exit status should still flag the warning.

Today run_safe_stock adds settlement.warning onto any restore warning. The text for an unsaved forced Simulation reads "Simulation mode was forced, but config.json could not be saved (...)". That text says nothing about whether the stock values are back. The uninstaller only sees a nonzero status and a warning line, so it treats this case as "stock not restored". I want a fixed opening for this warning in the header, kStockRestoredSimulationOwedText. The one-shot uses it only when the restore itself did not warn, and builds the warning from settlement.config_error. The uninstaller can then match the opening and report "restored, but …". If the restore also warned, the stock values are not known to be back, so I keep the old config_unsaved_text wording joined with " | ". In both cases the status stays kStockNotKnownBackStatus, because Simulation is still owed.

settlement.left_for_next_start gets its own line after the success or warning line. I document that on run_safe_stock. Tests should pin down the exact new warning text and status. They should check that the uninstaller's matcher accepts that output and that a restore warning keeps the old wording.